The main window is fixed-size and opens at the same spot every time. Users want to resize and move it and find it where they left it on the next launch. Tests must still start from first-run conditions, so a remembered position from one test cannot leak into another.

The test fixture's SetUp already clears the ChosenFolders settings group so that each test sees folder dialogs as a first run would. MainWindow is gaining a restore of saved placement in its constructor, through WindowPlacement::Restore, and it now uses setMinimumSize plus resize instead of setFixedSize. Once placement is stored in ProgramSettings, any test that moves or resizes the window, or simply closes it, could leave state behind, and the next test's window would then open at a different size or position. Layout assertions would then depend on test order.

So SetUp should also remove WindowPlacement::Group, before OpenWindow runs, because the restore happens while the window is built. That needs the WindowPlacement header. Wiping the whole group is simpler than resetting single keys and stays correct if more keys are added. Tests should pin down that a fresh window opens at the windowed size, and that placement saved in one test does not carry into the next.